When a notes folder is opened, every note file gets a full note object on the heap just to have its title and path, even though most pages are never opened. With large folders this wastes memory and time at startup. Only what page order and folder syncing need should be kept for each page. A page's full note should exist only once something asks for it. Page order, rename and removal tracking, path lookups and the index/pointer behaviour of the note list must stay exactly as they are, and so must pointers that callers already hold.

Today the list keeps a vector of unique pointers to CNote. LoadNoteFolder fills a vector of CNote, one per file, through CNote::LoadTitleFromHostFile. LoadFolder then sorts views of the titles, moves each note into a fresh heap CNote and merges the result into m_notes. So every file costs a whole note object plus an allocation, even though only the title, path, file stamp and the lossy-read flag are known at that point. The text stays on disk anyway.

I want a small per-page value that holds those few fields and builds its CNote only when asked. The other files give me CNotePage::ReadTitle for loading, and a new CNote constructor that takes title, path, stamp and the lossy flag for the moment a page makes its note. The list becomes a vector of CNotePage. I make it mutable, because the const GetAt must also be able to make the note. I could keep unique_ptr<CNote> and slim CNote down, but that still costs one allocation per file, and the helpers in the list already work on titles, paths and stamps. So the page value can answer them without a note. The made note still sits behind its own pointer inside the page. That keeps the CNote* values from GetAt stable when pages are inserted or moved in the vector, which callers depend on.

Most of the list's code then reads from the page. PageTitleLess compares GetTitle() directly, which replaces the CodeUnits/TitleLess helpers. The sort in LoadFolder builds its view array from GetTitle(). InsertSorted gets an overload that takes a page by value, and the CNote overload wraps a copy. LoadFolder now records the count before moving pages out of found. UpdateFromFolder uses IsArchive, GetPath, GetFileStamp (now a pointer), HasUnsavedText and FollowRename on the page. I also switch its hash to QStringView keys over the listed paths, so looking up a page's path copies nothing. The files vector outlives the hash, so the views stay valid. IndexOfFile turns the view into a QString only where HostPathFromDevicePath needs one. IsPathTaken and Append compare through the page. GetAt returns &GetNote(), which makes the note on first use.

IndexOf needs care. It now compares GetMadeNote() against the pointer it is given, and an unmade page gives null. Called with null, it would therefore match the first page nobody has opened yet. Before, no slot was ever null, so null always gave -1. I add an explicit null check to keep that result. In UpdateFromFolder, the gone and removed sets now hold addresses of vector slots rather than heap notes. That still works because nothing reallocates m_notes between collecting them and the erase_if. Also, remove_if tests each slot before anything is moved into it. I should check that no code path inserts into m_notes inside that window.

Elsewhere, the header drops <memory>, includes NotePage.h, declares the new InsertSorted and documents that GetAt makes the note. Note.h loses LoadTitleFromHostFile. LoadNoteFolder and DropLaterNamesOfOneFile switch to pages. Any other caller of LoadTitleFromHostFile or of m_notes as unique pointers probably needs a look.

Tests should cover several things. Loading a folder yields pages in title order, both when the list is in title order and after an out-of-order Append. GetAt on an unopened page returns a note with the right title, path and stamp, its text not loaded yet, and the same pointer on a second call and after later inserts. IndexOf(nullptr) returns -1 while unopened pages exist, and IndexOf of a GetAt pointer finds its index. UpdateFromFolder must still follow a rename by inode, drop a vanished page that has no unsaved text, and keep one that has unsaved edits.